The format-fidelity check still lists many expected losses: words, numbered and nested lists, pictures and their sizes, colours, highlights, fonts and font sizes across rtf, rtfd, html, webarchive, doc, docx, odt and wordml. Most of these are now fixed in the writers and readers, so the list is hiding regressions. Worse, every RTFD document looks as if it lost its pictures, because RTF-only readers see just the bundle's TXT.rtf, which only names its attachments. I want RTFD pictures judged fairly, and the expected-loss list cut to the losses that are still real.

For an RTFD document, the preparation step in the harness copies the bundle's TXT.rtf into the unpack folder with fs::copy_file. It sets "RTFD bundle has no TXT.rtf" when the copy fails, then hands the copy to the reader as plain rtf. TXT.rtf does not embed its pictures. It refers to each one by name, as a group of the form {{\NeXTGraphic name \widthN \heightN}\'ac}, and the bytes stay as separate files in the bundle. A reader that only knows RTF sees no pictures at all. That is why kKnownLosses had to excuse Picture and PictureSize for every document coming from rtf or rtfd. The harness already deals with the same problem for web archives: unpackWebArchive lays the page out with its resources so HTML readers can follow them. RTFD needs an equivalent step.

I could keep the broad Picture entries for rtfd, but then a real picture regression in the RTFD writer could never show up. Instead I'll build the text an RTF reader would want. The new function reads TXT.rtf, finds each NeXTGraphic tag, and looks up the named file in the bundle. If the file is a PNG or JPEG, it replaces the whole attachment group with a {\pict\pngblip…} or {\pict\jpegblip…} holding the bytes as hex. When the tag carries a positive \width and \height, it also writes \picwgoal and \pichgoal with those values. Each type is recognised by its leading magic bytes rather than the file name. Those two blip kinds are what RTF holds portably, and the RTF writer now turns other picture types into PNG for the same reason. The prepare step writes this result to the unpack file when TXT.rtf exists, and keeps the same error message otherwise.

Edge cases. A name that contains '/' is skipped, and so is one that doesn't point to a regular file in the bundle (checked with an error_code, so it won't throw), or one whose bytes are neither PNG nor JPEG. In all these cases the tag stays as it was, so no picture appears and the loss is still counted. The closing mark after the inner group can be the escaped \'ac}, the raw 0xAC byte followed by a brace, or just a brace. I test them in that order and swallow whichever comes first. If no '}' follows the tag at all, the loop stops. The next search starts one character past the previous tag, and inserted pict data is only hex, so it can't produce a false match. If width or height is missing, the number helper returns 0 and no size goal is written. std::strlen needs <cstring>.

Next, the expected-loss table. The fixes made alongside this one are what allow most entries to go. The word splitter now treats U+2006, arrows and similar marks as separators. The HTML writer puts colours, fonts and sizes inline on spans, and they read back. Lists keep their kind when a numbered list directly follows a bulleted one. GIFs go into rtf and doc as PNG. With those in place I can drop Words, NumberedList, NestedList, Colour, Highlight, Font, FontSize and the broad Picture and PictureSize entries.

What stays: the Footnote and Endnote entries, unchanged, and a narrowed Picture and PictureSize loss from html and webarchive to rtfd only. I'll keep that last pair until I have looked into it properly.

For tests, the harness run itself is the real check. With the table cut down, any loss that comes back fails instead of being excused. RTFD sources in particular should now show their pictures and sizes to the rtf, doc, docx, odt and html readers. The unit tests in the other files cover the fixes the smaller table depends on: list kinds round-tripping across six formats, a GIF becoming a 1x1 PNG with its 30 by 15 size, junk bytes being dropped, and inline span styles reading back.